The test that checks that specialised noise programs draw exactly what the general program draws is too loose. It compares float frames by the largest absolute difference, so it cannot tell −0 from +0 or one NaN payload from another, and nothing in it tests a frame whose colour is NaN. I want the float frames compared bit for bit. The only leeway is a NaN whose sign bit differs, because llvmpipe does that between programs. I also want a case where the colour goes NaN, so a specialisation that changes NaN handling gets caught.

Today the variant test draws each case with the general program and again with the specialised one. It then compares the float frames through MaxAbsDifference. That helper walks every channel and returns INFINITY when only one side is NaN. It skips pairs where both are NaN, and otherwise keeps the largest fabs of the difference. The expectation is that this maximum is 0.0f. That sounds exact, but it isn't. fabs(+0 − −0) is zero, so a sign flip on zero passes. Any two NaNs pass whatever their payloads. The header in the other file promises that the variant draws "as the general program does", and a test this blind cannot hold it to that.

So I replace the numeric comparison with a bitwise one. A small Bits helper memcpy's the float into a std::uint32_t, and the new comparison returns the first channel whose bits differ, or an empty string when none do. Returning a string gives better failures than a number: EXPECT_EQ against "" prints the texel index, the channel and both hex patterns. The message is built with snprintf into a small buffer and the bits are held in std::uint32_t, so I need <cstdio> and <cstdint>. I also check the two sizes first, because the old loop indexed b by a's size without any check.

The one leeway I keep is the NaN sign. llvmpipe hands one program's NaN as 0xffc00000 and another's as 0x7fc00000, with the same payload and only the sign bit different. Demanding identical bits there would make the test fail on the reference rasteriser for something the shader does not control. The exemption is narrow: the channel must be NaN and the XOR of the two bit patterns must be exactly the sign bit. A differing payload, NaN against a number, or −0 against +0 still fails. I chose not to compare with a ULP tolerance or to collapse all NaNs into one. Either would bring back the slack I am removing. The header comment in the other file gets the same wording, so the contract and the test agree.

To exercise NaN at all, I add a case whose colour is NaN everywhere. It uses Voronoi noise with LoopEvolution on, Scale 0, ColorizeMode 3 (reflection without a layer) and bottom cropping off. Scale 0 should give an infinite noise scale, which makes the height NaN, and the reflection's normal carries that into the colour. The Case struct gets a nanColour flag, false by default, so the existing cases are unchanged.

A NaN case that silently stops producing NaN would test nothing. So when nanColour is set, I also assert that every texel of the general frame has NaN in its first three channels, through a ColourIsNan predicate used with std::all_of. I leave alpha out of that predicate. My reading is that the comment on the flag only promises that the colour is NaN, and I don't want to pin alpha. If a later change to scale handling clamps the infinity away, this check fails loudly instead of letting the case drift into an ordinary one.

The 8-bit and 16-bit comparisons stay as whole-vector equality, since integer outputs have no NaN. The test now pins three things: zero-sign and NaN-payload differences count as failures, NaN sign alone does not, and the NaN path is really taken. Whether NoiseVariantFor fixes the right switches for this new parameter set still needs a look. The test asserts that the variant's defines are non-empty, so the case must actually select a specialised program.